The main window should open in the user's own language. At start it should choose its language bundle from the user's default language, loading the matching bundle that sits beside the program. The flags should then show that language as the selected one. Today the skin tests build the window with no say over the user's language or the program's location. Once the window picks its language itself, their results would depend on the machine running them. The tests need to state which user they model and which bundles lie beside the program, so they stay repeatable.

Right now `SkinWindow` default-constructs its dialog with `std::make_unique<Dialog>()`. `RecordingDialog` only overrides `OnCommand`, and it can only be built with no arguments. `CMainDialog` is gaining a third constructor parameter, a `LanguageEnvironment`. It carries two callables: one returns the user's language id, the other returns the program path next to which `drivo<abbr>.rcc` bundles are looked up. The skin tests must be able to pass that in. Otherwise the flag and skin checks would follow whatever the host reports and whatever files lie beside the real executable.

I'll give `SkinWindow` an explicit constructor that takes a `LanguageEnvironment`, defaulting to `{}`. It passes that environment to the dialog together with a null parent and empty `DeviceServices{}`. I'll make `RecordingDialog` inherit `CMainDialog`'s constructors so it can be built the same way. Tests that don't care about language keep their plain `SkinWindow w;`. I'm keeping the template so the recording variant still works.

Two tests need a definite user. `flagPlaceholdersHoldTheLanguage` expects French checked and pushed in, so its user reports 1036. I'm rewording its comment so that expectation is tied to a French user. `brokenSkinLeavesAWorkingWindow` is the subtle one. It makes the broken-skin bundle current through `LoadBundle` before building the window. The window will now apply the user's language again when it starts, and it could replace that bundle with a different one. So the broken bundle must also be what the window finds for its user. I'll copy it into a `QTemporaryDir` as `drivoENU.rcc`, report the user as 1033, and return `dir.filePath("drivo")` as the program path. The test then still pins the original behaviour: the window is visible, it has no pictures, each button says what it does in words (Send reads "Envoi"), and no message box appears. The temporary directory must outlive the window, so it is declared before the scope that holds `w`.